When the system won't report its message font for the current DPI, the dialog font code falls back to a hard-coded "Segoe UI" at a guessed size. That duplicates a font choice the system already makes. It should simply defer to the system's default font in that case and stay shorter.

Today `messageFont` zero-initialises a NONCLIENTMETRICSW, asks SystemParametersInfoForDpi for SPI_GETNONCLIENTMETRICS, and on failure builds its own font with CreateFontW. That font is "Segoe UI" at `-scaled(12, dpi)`, with FW_NORMAL and DEFAULT_CHARSET. On success it calls CreateFontIndirectW on `lfMessageFont`. The fallback is a second, hand-picked answer that can drift from what the system would pick. Because the struct starts zeroed, a failed call leaves `lfMessageFont` all zeros. An empty face name and a height of 0 make the font mapper pick its default face at a default size. So I can ignore the return value and always use CreateFontIndirectW, with a short comment saying why the failure case is still fine.

The trade-off is that the zeroed height is probably not scaled for `dpi` the way the old fallback was. I accept this, since the path only runs when the system call itself fails. This fits the nearby cleanups in the window code, which drop state the system already holds. A test should check that `messageFont` still returns a usable handle when the metrics call fails, and that the success path is unchanged.